The box-building class's header exposes more than its callers use. The request-name table is declared there for everyone, and the internal setup and generation helpers are public. The raw stream reader also carries two accessors that nothing relies on. I want each public surface trimmed to what callers actually need, so the internals can change freely without breaking other code.

At present `Tboxes` declares `init` and the `genBoxes`/`genSetupBoxes` family above its `private:` label, so they are public. The two static formatters `tick2str` and `hexRGB` also sit in that public block. The header declares `extern REQ_NAME[13]`, yet `requestName` wraps the table and falls back to "Non-standard" for indices of 13 and up. I will move the table definition next to `requestName` in the source's anonymous namespace and drop the extern. I will group `getBoxes`, `getBoxesString`, `tick2str` and `hexRGB` as the public interface, and move `private:` up so that `init` and the generators become private. Before I do, I need to check that nothing outside the class calls `genBoxes`, `genSetupBoxes` or `init` directly, and that no other file reads `REQ_NAME`. Any such caller should go through `getBoxes` or `requestName` instead.

In `Traw`, I will remove `headerOK` and `getTime`. The only uses appear to be tests. Those tests will observe elapsed time through `it.start` after `getItem` returns false at the end of the stream. This probably relies on `getItem` filling `start` even when no item follows, which I need to confirm. The tests should pin down two things: `start` is 0 after `reset`, and on the six-sample fast path it keeps advancing as if every run had been delivered.